The digit-pair table lookup is written out by hand in three places: the exponent and decimals of scientific output, and the integer formatter. Each site does its own pointer arithmetic, one of them on a signed int, which is easy to get wrong and probably draws sign-conversion warnings. I want one clearly typed way to fetch the two digits of a value below 100, with byte-for-byte identical output.

Right now `pares` is a flat string of the two-digit pairs 00 to 99. Callers index it as `pares + 2 * (x % 100)`. In `escreve_cientifico` that happens for the exponent `ae % 100`, where `ae` is an int, and for `decimais % 100`, which is uint32_t. `formata_inteiro_8` does the same with `u % 100`. Mixing int and unsigned in pointer offsets like this is what strict sign-conversion checks flag, and repeating the stride arithmetic invites slips. I'll add a small inline accessor next to the table. It takes a uint32_t, widens it to std::size_t before doubling, and returns the pointer to the pair. Each call site then just copies two bytes from it. I prefer this to a cast at each site because the stride and the widening then live in one place beside the table they describe.

The precondition is that the argument is below 100. Every caller already reduces with `% 100`. For the exponent I cast `ae % 100` to uint32_t. That is only correct if `ae` is never negative, which its name suggests (a magnitude, with the sign written separately), but I still need to check that. Tests should cover exponents with both one and two digits, decimals with an odd and an even digit count, and integers of various lengths including zero, all giving the same strings as before.